The two sets of helpers our tests use to make file writes fail for real (a per-file size cap, and permission checks made as an unprivileged user) exist twice. The config-file test keeps its own private copies. The shared test helper is a weaker version: it does not put back the old signal handler, cannot say whether the cap took effect, and always changes user even when the folder would already refuse writes. I want one shared version with the config-file test's behaviour, used by both tests. The save-button test should check that the cap really applied and skip when a read-only folder cannot be made to refuse writes. This keeps these tests honest whether they run as root or as a normal user.

Right now the config-file test declares its own `FileSizeLimit` and `UnprivilegedFiles` in its anonymous namespace. They sit next to the shared ones in fs_faults.h and never use them. The local `FileSizeLimit` takes an `rlim_t`, saves the previous `SIGXFSZ` handler and the whole `rlimit`, puts both back in the destructor, and reports through `Active()` whether `setrlimit` succeeded. The local `UnprivilegedFiles` takes a probe path and first tries to write there. It switches the filesystem uid to nobody only if that write succeeds, and it offers `CanStillWrite()` and an early `Restore()`. The shared versions are thinner. `FileSizeLimit(long)` ignores `SIGXFSZ` but never restores the handler. It remembers only the soft limit and gives no way to ask whether the limit took hold. `UnprivilegedFiles()` calls `setfsuid(65534)` every time and gives the caller no way to tell whether the folder now refuses writes.

So a test built on the shared helpers can pass for the wrong reason or fail in a confusing way. If `setrlimit` fails, the "full device" case just writes the file, and nothing says why. If the switch to nobody does not stop writes into the read-only folder, the test reports a wrong outcome instead of skipping. The signal handler also stays at `SIG_IGN` for the rest of the test process. The config-file test's copies already handle all of this, which is probably why they were written locally.

The fix is to move the better behaviour into fs_faults and delete the local copies, not to make the config-file test adopt the thin versions. The header gains `<QString>` for the probe path and `<sys/resource.h>` for `rlim_t` and `rlimit`, which are now part of the class layout. `Active()` and `CanStillWrite()` stay inline in the header. `Restore()` and the private `Writes()` move to the .cpp. `NobodyId` becomes a file-local constant there. The local `Writes()` used the test's `PutFile`, which the shared code cannot reach, so the shared `Writes()` opens the probe with `QFile` itself. It writes one byte, closes the file, removes the probe and returns whether the write went through. I keep the comment about dropping capabilities on the switch away from 0, because that is the reason the trick works for root.

On edge cases: the probe is tried once in the constructor and removed whether or not it was written, so no stray file is left in the folder under test. `CanStillWrite()` probes again after the switch, which is how a caller learns the check cannot be made. `m_changed` makes `Restore()` idempotent. A test can therefore restore early, before it inspects files as its own user, and the destructor will not call `setfsuid` a second time. If the first probe fails, no switch happens, so a normal user or a folder that already refuses writes leaves the uid untouched.

The save-button test is the other user of these helpers. It has to pass a probe path inside its read-only folder, assert `limit->Active()` in the full-device branch, and `QSKIP` when `CanStillWrite()` is true. The config-file test includes fs_faults.h and drops its private classes. Its build target probably needs fs_faults' source linked in, which still needs a look. Since I am rewriting that file's helpers anyway, I also move function-opening braces onto their own lines there, to match fs_faults.cpp.

To check the result, the config-file `writeFailure` rows should give the same outcomes as before, as root and as a normal user. The write-fails and read-only-folder rows probably go through these helpers. The message should name the file, the target should be left as it was, and no temporary file should remain. In the save-button test, the full-device case should fail loudly if the limit did not apply, and the read-only case should skip rather than report a false failure where the switch to nobody cannot stop writes.